Formatting an Excel sheet goes through ordinary Python attribute access for every cell. It reads `value` and sets `font`, `fill`, `alignment` and `border` in the styling pass, then reads `value` again in the width pass. For plain openpyxl worksheets, which is the common case, this per-cell overhead makes formatting slow on large sheets. I want plain openpyxl worksheets to be handled through a faster path that leaves exactly the same styles and column widths. Any other worksheet-like object, and any cell that is not a stock openpyxl cell, must keep working exactly as it does today.

Right now `format_excel_sheet_body` builds the styles and then calls `style_cells_generic` and `set_column_widths_generic`. The styling pass walks `worksheet.iter_rows()`. It skips cells whose `value` is None, gives the first row the header font and fill and the other rows the body font, and then sets the alignment and the border. The width pass walks `worksheet.columns`. It runs a guarded `measure_cell` per cell, which re-reads `value` for each of its three uses and swallows every exception. Then it sets `column_dimensions[col_letter].width` to the longest length plus 3. Every per-cell step goes through `get_attr`/`set_attr` or `PyObject_GetAttr`, which is generic but slow for openpyxl cells.

I don't want a separate openpyxl-only copy of both loops that duplicates the frame bookkeeping, because that copy would drift from the generic semantics. So I split the per-cell work out into `style_cell_generic` and `measure_cell_generic`, and the column write into `set_column_width`. The loops become `style_cells` and `set_column_widths`, each taking an optional `OpenpyxlLayout*`. When a layout is present, each cell first tries the direct route from openpyxl_direct.hpp: `DirectStyler::style` or `measure_cell_direct`. Only if that declines does the cell fall back to the generic helper. The measuring logic moves into a shared `measure_value` in cell_measure.hpp, probably so the direct route reuses the exact truthiness, `str` and `len` sequence, with its re-reads and error clearing. The generic version just passes a lambda that fetches `cell.value`.

On top of that, `format_excel_sheet_body` first asks `direct_layout_for(worksheet, styles)`. If there is a layout, it tries the whole-sheet `style_cells_direct`, and only if that returns false does it run the mixed per-cell loop.

The edge cases worry me more than the fast path. A generic cell can run arbitrary code from its property getters or setters, and that code may mutate the worksheet or the cell class. So after a generic styling fallback I call `direct->forget()` to drop any cached state. In the width pass, after a generic measure, I check `cell_value_unchanged(*layout)` and drop the layout for the rest of the pass if it fails. Likewise I re-query `direct_layout_for` between the passes rather than reusing the first answer, because styling may have run user code. Exception behaviour must not change either. The generic styling still raises at the same `frame.at` line numbers (222 through 231), and the width measurement stays noexcept with everything swallowed.

In the header, the `_generic` declarations go. They are replaced by declarations for the per-cell helpers, `set_column_width`, and the layout-taking pass functions, with a forward declaration of `OpenpyxlLayout`. Any other caller of the old names will need updating, and I still need to search for them.

Tests should compare a plain openpyxl sheet formatted with this extension against the pure-Python reference. That means identical font, fill, alignment and border on every cell, including untouched None cells and the header row, and identical widths. The comparison should include values whose `str` is long, falsy values such as 0 and empty string, and objects whose `__str__` raises. Mixed cases matter too. One is a Cell subclass inside an openpyxl sheet, which must go generic. Another is a value whose `__str__` swaps the cell class or mutates the sheet mid-pass; the results should still match the generic path. A tracebacks test should confirm that errors raised from a setter still point at the same source lines.